The player only knows its own card's clips. Clips from other dashcams (BlackVue, Tesla and others) that record an event time, such as a Tesla event folder's event.json, get no event marker on the seek bar. Their files should also be read and deleted only inside the folder that was opened. Users need to see where the event happened in any event clip.

Today ShowEventMarker(length) handles only "EVGS"/"EVSW" clips. It walks the sensor records from the GPS data (up to the smaller of the sensor count and the frame count) and takes the first nonzero eventTime it finds. Other cameras' clips have no such sensor records, but the catalogue record now carries an eventOffset in seconds. So I give ShowEventMarker a second parameter, knownEventTime, defaulting to -1 so that existing callers keep their behaviour. When it is at least zero, the sensor walk is skipped. A positive value becomes the event time, and a value of zero leaves the event time at zero, the same as a walk that finds nothing.

This seems better than writing a fake sensor sample, and better than a separate marker function that would duplicate the marker placement. MoviePlay calls the new form only for non-card clips whose offset is at least 1, truncating it to an int.

In the header I also add m_strOpenedFolder, the folder last scanned, so that reads and deletions can be limited to it. The code that uses it still needs checking.

A test should show three things: a card-named "EVGS" clip still gets its time from the sensor records, a non-card clip with an offset is marked at that offset, and a clip without one gets no marker.